Selecting a device today picks whatever unit answers at a stored address. If units move between addresses after discovery, or one restarts onto another, the wrong unit can become the current device. Selecting should find the intended unit by who it is, not by where it was last seen.

Today MLPSelectDeviceRequest makes the device at the context's address the thread's current device. It replaces the link and connection, then reads the versions. The link kind and serial number in its result are simply whatever was found at that address, so an address alone decides which unit gets selected. The worker thread's postSelect takes only a QString address, and the update request and session build on this. I want the request to take the unit as discovered and look it up by its identity, meaning link kind and serial number. The address is the fallback only where no serial number was read. That matches how the update request now finds its unit.

This file's comments need to say "found by its identity". The result node should record the address, link kind and serial number the unit was actually found at, since the address may differ from the one discovery saw. The never-fails contract stays: a silent device still reports 0xFFFF for both versions, answered stays false, and the node is empty except for the address. postSelect's signature changes to take an MLPDeviceInfoNode. selectDevice and the other callers probably need a look.

Tests should pin down three cases. A unit that moved to another address is still selected. A unit without a serial number is selected by address. An absent unit yields the 0xFFFF versions and an unanswered node.